Formatting grid cell values is slower than it needs to be. Every FormatValue call takes the resource manager's lock and hashes the format text to find its compiled mask. Traits() goes further and copies the format string. Most cells share their format, so this cost repeats per cell. Formatting and traits lookups should get cheaper without changing any output.

Today TGdGridStyle::FormatValue reaches into TGdResourceManager as a friend. It locks FLock, fetches the text pointer with FormatTextLocked, and then calls CompiledFormat, which hashes the whole text on every call. Traits() short-circuits index 0 but otherwise builds a WideString through GetFormatString and hands it to FormatTraits, which compiles or looks it up again. Because the text behind an index never changes, the manager can own a per-thread, per-index cache of mask pointers and expose a FormatMask(index). Then the grid style no longer needs the friendship or the lock. Traits can take the mask directly through a FormatTraitsOf function, and FormatTraits becomes a thin wrapper around it.

One edge case is an index beyond the list. That should give the general mask and must not be cached, since the list can probably still grow to cover that index. Another is the CompiledFormat cache emptying itself: retired masks stay alive until the thread ends, so cached pointers don't dangle. Dropping the index-0 shortcut in Traits relies on the general mask yielding default traits, which needs a check. Tests should pin FormatValue output and colour, traits for index 0, for a custom index and for an out-of-range index, and behaviour after the compiled cache rolls over.